Differential updates keep every listed entry's stored name, Unicode name and content digest in memory, along with several per-entry fields, for as long as the plan lives. With packages of many entries this is a large and needless cost. The listing should instead keep only what the comparison needs and read the rest again from the directory's bytes, kept on disk beside the extraction, when the changed entries are fetched. Those kept bytes must be trusted only as far as they still hold up. If they are gone or altered before the fetch, nothing may be unpacked and the whole package must be fetched instead.

Today `AddToListing` copies each entry's name, Unicode name and digest into `directory.names`, and records compressed size, method, flags, made-by and external attributes in each `ListedEntry`. It keeps a name only when it is not simply the relative path joined by '/'. The listing is being cut down to the local offset, a region end, the uncompressed size, the CRC, the relative path and a `recordAt` offset into the directory. Everything else is read back through a stream opened on the kept directory when `SpanTargets` hands out targets. That makes the kept file a requirement, not an option: `plan.tailFile` has to be set before `PlanDifferentialUpdate` runs, and `ReadRemoteDirectory` now takes it ahead of the listing limits.

In this test file, the `RemoteRead` helper and `StartsOnTheServerThatAnsweredTheProbe` both build a `DifferentialPlan` without a tail file. I give each one a path in the scratch directory, next to the install and extraction. As a result the `FailingPackage` check that everything written falls under `game/_update_temp/` would now trip on the kept file. The file sits beside the extraction, not inside it, so I widen that check to allow exactly that one name and nothing else.

The new behaviour that matters most is what happens when the kept bytes cannot be relied on at fetch time. The helper runs planning and `FetchChangedEntries` back to back in its constructor, so a test has no way to touch the file in between. I could split the helper into separate plan and fetch steps. But every existing test uses it as one call, and a small optional callback is less churn. It runs only when planning ended `Ready`, receives the kept path, and fires before the fetch. The default is empty, so no current caller changes.

The test should use an installed tree that probably differs from the package in a few files, so the plan is `Ready` with entries left to fetch. It then covers two cases in one loop. In the first, the kept file is deleted. In the second, it is overwritten with zeros of the same size, so its length still matches but no record reads back as it did. In both cases the end must be `FallBack` and the extraction must be empty. The empty extraction is the point: a stream that unpacked some entries before noticing bad records would leave partial files that the whole-package path then has to contend with. Whether the reading side actually checks each re-read record against what was listed, and refuses rather than skips, still needs a look in the fetch code. This test is what should hold it to that.

Other suites that plan differentially, such as the installed-tree comparison and the real-download test, need the same tail file set, or they will stop working once the file is required.